Loading a record file accepts positions that no game could ever reach. Today a Position line is refused only when one side has two kings or there is no king on the board. A line that has three rooks, or more pawns than the set holds once you count the board and both hands, loads without complaint. Such files should be refused as a bad position. The message box should then name the file line and say what is wrong with it, for example which piece kind has too many and what the limit is.

Right now the line parser `解析_棋譜行` counts lower and upper kings while it reads the board. It returns BadPosition when either side has more than one king or when there are none. Beyond the board codes and the hand-count range, nothing checks piece totals. The hand counts can reach 18 for any kind, so a line can say there are ten golds in hand. The round-trip tests depend on this: the large-hand case puts 12 and 18 pawns in hand while all the pawns are still on the board.

The Position type already has `fault()`, which reports the broken rule with the kind, found and allowed counts, and SFEN parsing is about to use it too. So I restore the entry into a Position with a `局面復元` overload that takes a single entry, run the same check, and keep only the "no king at all" test inline. A second king of one side then comes back through the KingCount rule. The parser takes an optional `PositionFault*` so that callers which only want the status stay the same. `RecordReadResult` carries the fault next to `badLine`. A second message function built on the result adds CR CR plus "N行目: " and the reason. It does this only for BadPosition when a line number is known, and falls back to the plain status text otherwise. The header comment for BadPosition needs to mention the new rule.

The tests have to change. The large-hand and long-game cases must take pawns off the board, and the upper golds, so their totals stay legal. A new case should put a rook in the upper hand and check both the status and the exact text "5行目: 飛が3枚あります（2枚まで）". The two-upper-kings case should still give BadPosition.